When a sound file is decoded into a clip, samples are now rounded to the nearest 16-bit step. A file's faint dither, below one step, therefore comes out as audible ±1 noise where playback used to be silent. Clip conversion should match the output's long-standing behaviour so such files stay silent.

Today Clip::append clamps each float to between -1 and 32767/32768, scales it by 32768 and rounds to nearest with lrintf. Any sample with magnitude of more than half a step becomes nonzero, so a file carrying low-level dither turns into constant tiny noise. The comment I'm adding records that the output always truncated toward zero. I'll do the same here: clamp to [-1, 1], scale by 32767 and let the cast truncate. Anything under one step then maps to 0. Full scale maps to ±32767, so -32768 is never produced. That asymmetry is acceptable and avoids overflow at +1.0, with no special clamp bound needed.

Tests that build clips from exact integer values need adjusting. Truncation makes n/32768 land on n-1 or lower, and even n/32767 can fall just below n through float error. The countingClip helper should therefore feed (value + 0.5) / 32767, so truncation lands exactly on the intended integer. A test should also pin sub-step input to 0, and ±1.0 to ±32767.